When the renderer refuses to begin a render target, for example because the texture cannot be used as one, the texture controllers still clear and draw. That output lands on whatever target is current, which is usually the screen. Waves, drops normal map, screenspace reflect/refract and cube controllers should leave the screen untouched in that case. The cube and drops controllers should try again on the next frame. The camera must still be restored, and a refused target must never be treated as finished work.

Today the drops normal map controller calls BeginRenderTarget and then goes straight on. In PrepareHeights it clears each height texture to kRestingHeight. In DrawDrops it begins the drop pass and draws the fan. In DrawSteps it runs the step pass into the other height buffer. In DrawNormals it clears and draws into the caller's target. When the renderer refuses the target, every one of those Clear and Draw calls falls through to the screen. The renderer can already tell us whether a target actually took, through RenderTargetActive. I'll check it immediately after each BeginRenderTarget and stop there rather than trying to validate textures up front, because only the renderer knows why it refused and it already logs the refusal.

The edge cases are specific to each function. In PrepareHeights I reset both m_heights entries to null and return false. Presumably that makes the next frame rebuild the buffers instead of treating half-initialised ones as ready, but I should confirm that null heights really do lead to a retry. DrawDrops can simply guard the pass Begin on the active check. DrawSteps returns early from its loop without flipping m_current. DrawNormals returns before its clear. The waves, screenspace and cube controllers need the same guard. The cube one must break out of the face loop and still call SetCamera(kept) so the camera is restored. Its m_done should become !refused so it retries.

The test should turn on target refusal in the test renderer. It should run each controller, including drops, and expect no Clear or Draw lines for any of them. For the cube it should also expect exactly one BeginRenderTarget, the original camera back in place, and IsDone still false. The waves controller will need a noise texture set in the tests so it gets far enough to reach the target.